The table-driven fault test in the offload suite is harder to read and extend than it should be. Each fault's file set is built in a local variable far above the entry that uses it. Faults that need no action mid-run or no cleanup still have to spell out empty lambdas. The mid-run hook also receives the running child process, though no fault uses it. I want each fault entry to be self-contained, with its files and its explanatory comment in place, and with nothing filler for hooks it doesn't need. The test's behaviour must stay the same.

The test EachFaultLeavesNoFalseRecordAndTheNextRunFinishes builds four file lists up front: many, large, twoBig and gapGroup. It then declares a Fault struct with three std::function hooks and fills an array of faults that refers back to those locals. The hook before runs before the child starts, during runs once "[1/" is read from the child, and after undoes the fault. during takes both the OffloadCard and the Child. Yet every during lambda in the table ignores the Child argument, and three entries pass explicit no-op lambdas for during or after. A reader has to jump upward to learn that the "card removed" case uses 30 photos of 3–4 MB. The comment explaining why that size matters sits above the variable, not above the case it justifies.

None of this is wrong, but it costs attention and invites drift when someone adds a fault. The struct already treats before as optional: several entries pass {} for it. I take it that the loop only calls before when it is set, though that part of the loop needs a look. during and after are called unconditionally, which is why the no-op lambdas exist. The fix is to make the three hooks behave alike.

I will narrow during to std::function<void(OffloadCard &)>, since no fault needs the Child. The loop then calls f.during(card) only when it is set, and likewise f.after(card). That lets the "database restarts" entry pass {} for after, "file changes while copied" pass {} for during, and the gap-group entry pass {} for both. I could keep the Child parameter for future faults, say one that signals the process, but an unused parameter in every lambda is noise. It is easy to add back when a real case needs it.

The file lists move inline. Each entry now calls OffloadCard::photos(...) directly, or gives the brace-initialised vector of pairs for the gap group. The "more than the copying may run ahead" comment moves onto the "card removed" entry it explains. The four locals go away. I need to confirm nothing later in the test refers to many, large, twoBig or gapGroup. Leaving one behind would be a compile error or an unused-variable warning, so the build will catch it. The reformatted string for the "file changes" case is cosmetic.

Edge cases: a default-constructed std::function called without a check throws std::bad_function_call, so the if guards are essential. That is also why before already has to be guarded, which is worth checking while I am in the loop. after still runs outside the Child's scope, after wait and output checks, so the order for "card removed" stays as it is: rename back only after the run has ended. The appender thread in "file changes" still starts in before and is joined in after. Because after is set for that entry, the join is not skipped.

No new test is needed. The point is that the same four scenarios run with the same statuses (3, 0, 1, 0) and the same expected messages. The test still checks that markedWithoutCopy is empty and that a follow-up runOffload returns 0. Rebuilding and running this test once, checking that each case still passes and that "card removed" still reports "card was removed", is enough to pin the refactor down.